When the file dialog is filled in automatically, it receives the whole path in its file name box in one go and is confirmed. It should instead behave the way a person browses: go into the file's folder first, then pick the file by name there.

Right now the hook finds the file name box, which is control 0x47c in the explorer layout and 0x480 in the old one. It sets m_path as that box's text and then posts a BM_CLICK to IDOK. The dialog therefore gets a full path typed as a file name. What I want is the sequence a user produces: the dialog navigates into the folder, and then the file is chosen by its bare name.

I'll split m_path at the last backslash. I set the folder text and then click IDOK with SendMessageA rather than PostMessageA, so the dialog has processed the navigation before I put the bare file name in. After that, the existing posted click confirms it as before. If m_path has no backslash, I keep the current behaviour of setting it whole. A path ending in a backslash, or a root like "C:\file", probably needs a look, because the folder part becomes "C:" or the name comes out empty. A test should confirm that the dialog ends up in the folder and that it returns the right file for both layouts.